When the purchase window refuses to save a card, the user gets a critical message, but nothing checks where the cursor lands afterwards. It should go to the box that caused the refusal: the supplier code, the purchase number or the paid amount. For a refused line, it should go to the grid row that failed. The sales invoice window is getting the same guarantee. The purchase window needs tests showing that each kind of refusal gives one message, with the right title, and focuses the right box. Nothing should be saved and no confirmation question should appear.

The purchase card rule used to describe a refusal with its own CardRefusal struct. That struct carried a box enum (SupplierCode, CardNumber, Lines) plus a message, a title and an optional line. The rule now returns a core::Refusal instead. It names the field at fault by string: "supplierCode", "crd", "lines", and probably "paid" for the amount check. Line refusals still carry the line number and prefix the message with "Line N:". The sales invoice rule is moving the same way, from its InvoiceRefusal enum to field names. The window no longer gets an enum it can switch on directly. It has to turn a field name into a box. I still need to look at how the purchase window does that.

Because that mapping is new and works on strings, a typo or a missing case would fail quietly. The user would see the right message, but focus would stay on the Save button or wherever it was before. The rule-level tests check which field is named, but not what the window does with it. So I want a window-level test that drives the real form. The test presses Command8 and checks four things: exactly one message was shown, it matches the expected text, title and vbCritical, f.focused() names the expected widget, and for a line refusal the grid's current row is the refused line.

I am writing it data-driven, matching the saveRefusalsFocusTheirBox test added to the sales window tests, rather than as four separate functions. Each row holds a short list of fixture steps, the expected message and title, the widget name, and a line number. Zero means no grid row is involved. The fixture looks up supplier 1 and enters units A1 and A2 first, so every case starts from a card that would otherwise save. The steps then break one thing. Clearing Text1 removes the supplier code. Typing 0 in txtInv gives an invalid purchase number. Typing 1000000000000 in Text16 makes Paid too large, and the expected text comes from core::amountTooLargeMessage so the test does not copy its wording. For the line case I set the godown column of row 2 to "99" through purchasing::ColGodown. That needs the CardModel header, and Conventions is needed for the amount message.

The single-message check is important. It shows the refusal fires before the "save?" question, so the user is never asked to confirm a card that will be turned down. I clear the messages after setup, so only the messages from the click are counted. I also check that PurchM still holds exactly one row, which is probably the card the fixture data already has, so nothing was written.

The line case tests the grid row as well as the focused widget name DG1. A box-level mapping that focuses the grid but leaves the cursor on row 1 should fail the test. The other cases skip the row check, since the row means nothing there.